Terminal matching is a hot path, because the matcher runs for every terminal at every position, often millions of times. Today each call goes through an out-of-line function even when a compiled automaton handles the match. The common automaton case should cost no more than a direct call into the automaton. Results, including the length clamp and the -1/-2 codes, must not change.

Right now Matcher::match is defined in the .cpp. It clamps length to INT_MAX, returns automaton_->match when automaton_ is set, and otherwise runs re_match on the compiled GNU pattern. Because the definition lives in another translation unit, each caller pays for a non-inlinable call just to get to the automaton dispatch, unless link-time optimisation steps in. That overhead adds up on the terminal-matching path. I'll move the clamp and the automaton dispatch into the header and keep the GNU regex path out of line in a new private matchWithGnuRegex. That way regex.h and the Compiled struct stay out of the header.

Inlining automaton_->match means the header needs the complete Automaton type, so the forward declaration turns into an include of parse/automaton.h. I should check that this doesn't create a circular include. In the header I'll write the clamp with INT32_MAX from cstdint, which means the same on our targets as INT_MAX. I'm not making the whole of match inline because that would pull regex internals into every includer. Tests should pin three things: automaton and regex matchers give the same results as before, a failed regex still returns -2, and a matcher with neither automaton nor compiled pattern returns -1.